Resolving a signal is slow when many waiters are registered. For each waiter, `resolve_signal` goes through a full Python method call to `matches`, and it walks the waiter collection through the generic iterator protocol. This happens even in the common case where the waiter's `matches` is our own native one and the registry is a plain list. We want resolution to skip that overhead in the common case and keep the exact behaviour: the same verdicts, support for overridden `matches`, and tolerance of the list changing during the walk.

Today `resolve_signal` reads `signal_waiters` and gets an iterator from it. For every waiter it does a `call_method` of `matches_name` with the signal name and payload, then tests the truth of the result. Most waiters never override `matches`, so each of those calls just boxes arguments into a Python call to reach our native `matches`, which unpacks them from `Args` again. I want to split the body of `matches` into a plain function, `waiter_matches`, that takes the three objects directly. `matches` then becomes a thin wrapper, and the resolver can call `waiter_matches` itself once it knows the looked-up method really is ours.

The check has to be per waiter and done by lookup, not by type. A subclass may override `matches`, and an instance could even have one set on it. So I look the attribute up through `Method::find` and ask whether it `runs(matches)`. That probably rests on the new `runs_body` helper, which compares a function object's body pointer. If it is ours, I call directly. If not, I fall back to `m.call`, and a failed lookup still propagates as an error.

For the container, a plain list gets walked by index. It re-reads `PyList_GET_SIZE` at each step, the way a list iterator would, because a comparison inside `matches` can run arbitrary code that appends or removes waiters. Each item is borrowed into a `Ref`, so the waiter stays alive even if the list drops it. Anything other than an exact list keeps the iterator path. One difference to check: the old loop did not look at `PyErr_Occurred` after `PyIter_Next` ended, and the iterator branch still doesn't.

Tests should cover:
- a subclass that overrides `matches` is still consulted;
- a list that changes during a comparison is walked the same way as before;
- a non-list registry still works;
- errors from a predicate still propagate.